The compiled console font table is much bigger than it needs to be. Each break table stores a full row of 256 bits for every character, and there is one more row for blanks at the start of a line. Each ligature stores two arrays of 256 advances, even though nearly every entry is just the plain advance. We want a far smaller table that gives exactly the same line breaks and glyph advances. If a font ever needs more than the compact form can hold, the table generator should fail with a clear error, not silently lose information.

Right now `ConsoleFontTable` has `breakBetween[256][32]` and `breakAfterBlanks[257][32]`, which are bit rows indexed by byte. `Prepare` reads them through a local `Bit` helper, using row 256 for blanks at the start of the line. Each `Ligature` carries `before64[256]` and `next64[256]` as absolute advances, and `Shape` copies them directly into `x.advance`. Most of that data repeats. Many characters break in identical ways, and a ligature kerns with only a few neighbours. So almost every `before64[c]` equals `advance64[c]`, and almost every `next64[c]` equals `alone64`.

For breaking, I group characters into classes. Characters share a class when they behave the same in all four directions: before or after another character, directly or across blanks. The generator builds each character's signature from its `between` row and column and its `afterBlanks` row and column, so the class tables hold the original character-pair tables exactly. The class number goes in `kind` above the two low `KindBits`. That is why `MaxBreakClasses` is capped at 64: 64 classes times 4 kinds fits in a byte, and one class row fits in a `uint64_t`. The static_assert pins this down. Row 0 of `breakAfterBlanks` becomes the start-of-line row, and class rows shift by one. The -1 that `Prepare` already uses for `lastGlyph` maps neatly onto that row. Because `kind` now holds more than the kind, every raw `kind[...]` comparison has to go through `KindOf`. That means `Blank`, `Tab`, `Shape` and `Prepare`, and any other reader that still needs a look.

For ligatures, I store only the neighbours with non-zero kerning, as deltas, in a fixed array of `MaxNeighbours` slots. A `before` delta is measured against `advance64[c]`, and a `next` delta against `alone64`. A lookup that misses returns 0. Empty slots are {0, 0}, so a lookup for byte 0 also gives 0, which is correct. I considered a sorted global list like `kerns`, but a small fixed inline array keeps the struct self-contained and the lookup trivial. Tab is still skipped because it is never kerned. `Shape` then becomes a single formula: the base advance (`alone64` or `advance64`) plus a delta.

A test should check that the regenerated table gives the same `mayBreak` and `advance` values as before, for text covering ligatures at line ends, start-of-line blanks and tabs. It should also check that the generator reports "more break classes than the table holds" and the neighbour-overflow error when those limits are exceeded.